orbisk-cli has no way to report which version it is. Users and scripts filing bugs or checking compatibility need the tool to print its version and exit successfully. The help text should also list this option alongside the usage line.

Right now `main` takes `argv[1]` as the command. It handles "--help", "-h" and "help" by calling `PrintHelp(stdout)` and returning `kCliOk`. Anything else is matched against the registered `Commands()`. So there is nothing that answers a version query, and asking for one probably falls through to whatever happens for an unknown command. I'll add a check for "--version" right after the help check. It prints "orbisk-cli " followed by `ORBISK_VERSION` and a newline to stdout, then returns `kCliOk`.

I'm not registering it as a `CliCommand`. Like `--help`, it's a top-level flag, not a repository operation, and it shouldn't show up in the sorted command list. Because it's only a flag, the usage text in `PrintHelp` has to mention it, so I'm adding a second usage line. `ORBISK_VERSION` has to come from the build as a string macro, and I still need to confirm the build defines it for this target.

A test should check that `--version` exits with `kCliOk` and that stdout is exactly "orbisk-cli <version>\n". It should also check that the help output contains the new usage line.